The stuck-transfer test still expects only one session over USB, based on the old peer behaviour where a new USB host simply replaced the stuck one and found its session open. The peer now refuses a second USB host while the first holds the device, so the test's expectation must match.

Today the test checks `sessionsOpened()` against 1 on `Transport::Usb` and 2 otherwise. The comment gives the reason: over USB the device kept the session the stuck call's host had opened, so the new host found it open. `usbAccept` now turns a newcomer away with `ErrorClaim` while the current host's socket is still open. A host that wants the device has to wait until the first one lets go. In the new `secondHostWaitsForTheFirst` test, that first host closes its session as it exits, and the next host opens a fresh one.

Here the stuck host is probably torn down in the same way before the new host gets in, so a second session is opened on both transports. I drop the branch and the outdated comment and assert 2 in every case. The check that the saved bytes match and the elapsed-time bound stay as they are. Those bounds show the recovery still avoids waiting for the device's late answer.